ImportaEfetTrans reports how many transported headcounts it imported and how many it left out only in the server log. Closed and assessed days are lumped together there, and rows that already held the transported count go unreported. The screens need a one-row summary in the answer itself, with each of these counts separately.

Today Outcome carries the packets, as GetEfetFatu answers them, plus two counters. `taken` counts rows stored or changed. `skipped` counts transported counts of closed days and assessed days together. A row whose count already matches the transported one is not tallied at all. So the caller cannot tell why a row was left out, nor that a repeated import found nothing new. I split `skipped` into `closed` and `assessed` and add `unchanged`. The counts go out as a one-row packet, in the shape of a new ImportSummaryFields. It sits after the two existing packets, so indexes 0 and 1 still equal GetEfetFatu's answer. That is better than folding the counts into the message text, which the screens would have to parse. ImportedPackets' kCount goes to 3 and shapes gets ImportSummary. The log note probably keeps reporting closed plus assessed as one figure.

The test should pin down several things. The answer has three packets, and the first two match GetEfetFatu. The third has the summary's fields and exactly one row. Its values per case are written, closed, assessed and unchanged. Importing again should show `taken` at 0 and `unchanged` growing, so a repeat import is told apart from one that hit only closed or assessed days.